The account controls carry their own private set of injectable message boxes and file dialogs, plus the QMessageBox/QFileDialog code behind them. Other parts of the GUI need the same kind of swappable prompts so tests can run without blocking on modal windows, and today each would have to copy this code. I want the account controls, including the advanced one, to use one shared, replaceable set of prompts, with the same icons, buttons and dialog behaviour as now.

Right now AccountControl builds its own AccountDialogs struct in its header. It holds std::function members for message, openFile, saveFile and runModal, and an Icon enum with Information, Warning and Critical. The defaults come from local helpers, runMessageBox and runFileDialog, in the control's source file. AccountControlAdvanced calls message with AccountDialogs::Icon values and runs the key deletion dialog through m_dialogs.runModal. None of this is specific to accounts. It is just a test seam around modal Qt widgets, so it belongs in guishell next to icontrol.

I'm moving it into a shared Prompts type in guishell/prompts.h. It has a standard() factory that the AccountControl constructor uses, and setDialogs now takes a Prompts. I'm not keeping AccountDialogs as an alias, because one name is cleaner. That means every call site has to change. In the base control: deleteAccount, revokeAccount, revokeKey, refuseFileName and exportKeyWith. In the advanced control: addressChangedSlot, renewKey, deleteAllRevokedKeys, and deleteAddress, which now calls exec instead of runModal.

The QMessageBox and QFileDialog includes can go once the helpers move out. Behaviour has to stay the same: the returned button index, and the fallback to escapeButton when no button was clicked. Button order matters too. revokeKey has Cancel first, deleteAccount has Delete first with -1 for escape, and deleteAllRevokedKeys still asks before taking m_mutex. Tests that install fake dialogs need updating to the new type. They should check that a stubbed message sees the right icon and buttons, and that deleteAddress on a key that isn't revoked hands m_keyDeletionDialog to the injected exec.